When a document in a multi-document YAML text is re-emitted, comment lines that lie outside the document's own bytes are sometimes written a second time. The parser hands such comments to the root, but they also stay in the surrounding text. Today this is avoided only when the root's whole comment is exactly the one standalone comment that was waiting before the root. Other cases still duplicate: a root comment spanning several lines where only some lie outside, and the null of an empty document, which takes the comment after it on the marker's line. Every comment line should appear exactly once after an edit.

Right now `find_document_region` tracks a single `pending` standalone comment. When the first non-alias event of a document arrives, it copies that into `doc.carried`, and the region exposes it as `carried_comment`. Comments are also collected into `comments`, but as bare strings. In `reemit`, the root's comment is dropped before emission only if three things hold: `carried_comment` is set, the comment is standalone, and its text equals the carried string exactly. The comment is put back afterwards. Anything short of that exact match is written again, even though its source lines are still in the text outside `[start, end)`.

The root's comment text is really a join of several comment lines by "\n". Some of those lines come from inside the region and some from outside, such as before the marker, between the marker and the root, or after the marker on its line for an empty document's null. A single carried string cannot say which lines those are. So I want every collected comment to carry the offset of its "#" as well as its text. The first step is a `DocumentComment` with `text` and `offset`, used for `pending`, `stray` and `doc.comments`. Then `carried` goes away, because "outside the region" becomes a plain offset test: `offset < start || offset >= end`. The comment between the marker and the root falls outside too, because `start` is the root's line, and that matches the rule that comment lines above the root stay.

Next comes a pure helper, `root_comment_to_write(region, comment)`. It splits the comment on "\n" and drops each line that equals the text of an outside comment. Each outside comment can be consumed once, tracked by a `used` vector, so two identical outside comments remove two lines, never more. The remaining lines are rejoined with "\n". I loop while `from <= comment.size()` so that an empty comment or a trailing newline still yields its empty last line. Comments inside the region are never used to drop lines. One limit remains: a line is matched by text, not by position, so if an inside line repeats the text of an unused outside comment, the earlier of the two gets dropped. I should keep an eye on that.

`reemit` then takes the root's comment, whatever its standalone flag, and computes what is left. If nothing changes, it leaves the tree alone. If nothing is left, it clears the comment. Otherwise it sets the reduced text while keeping `standalone`. In every altered case the original comment is restored after `emit_document`. The header's design notes and the worked example also need rewording, since `carried_comment` no longer exists.

For tests, the region cases stop asserting a carried value and compare the comment texts of `region->comments`. The helper needs its own checks. Outside lines should be dropped once, inside lines kept, and a duplicated outside line should be removed as many times as it occurs outside. There should also be a check for a comment with nothing left. An end-to-end reemit test should cover an empty document whose marker line has a trailing comment, and a multi-line root comment partly before the marker. Neither should come out duplicated.